A long picture, such as a receipt or a long screenshot, can only be printed on one page today. It is shrunk to fit or cut off. Users want to ask for it to be printed across pages from the command line, with `--long` on Unix or `/long` on Windows. It should keep the width the settings give it and run down as many pages as it needs, without losing rows. The option should make no sense with `--settings` and should be refused there.

Right now `AnswerCommandLine` turns a print command into a mode, a picture and the choices. `Launch` takes only the `LaunchMode`, and it gets the printer choices from `LaunchPlatform::choices`, so whatever else the command line says never reaches `frmMain`. Carrying one more flag through the platform struct would put a command-line answer in the wrong place. Instead I'll pass the whole `CommandLineAnswer` into `Launch` and take `choices` out of `LaunchPlatform`. The parsed line's `acrossPages` will sit next to `choices` in the answer. `Launch` then maps it to `print::Flow::AcrossPages` or `print::Flow::OnePage` and hands that to `frmMain` along with the choices, so `PrintJob` can pick the layout.

The settings branch reads only `answer.mode`, so `--long --settings` has to be rejected as misuse in the parser. `LaunchTest` now builds `{.mode = LaunchMode::Settings}` instead of passing the bare mode. Whoever fills `LaunchPlatform::choices` today, probably `main`, must pass the answer instead; that still needs a look. The tests should cover `--long` combined with other options, `/LONG` matched without regard to case on Windows, and misuse alongside `--settings`. They should also check that the slicing cuts below a blank row near the end of a page, or overlaps when there is none, and that each page starts at its top.